The laboratory's third picture only shows how much the watermark changed the luminance against the host image. There is no way to see what the mark and the attack changed together, which is what you want to compare while trying attacks. I'd like to pick either view there, and switching should not restart the analysis.

After a Reset, the laboratory still shows figures made from the host and the watermark that the reset took away. Both the read-back mark and the difference should disappear.

Also, a difference of zero is currently reported as if no host image were there.

Right now `muestra_fuente` draws `f->diferencia` from the source under a fixed label, "Diferencia |Y′ − Y| con la imagen principal". It treats `maxima <= 0` as "no host of the same size". It then sets the pixmap anyway, so a mark that changed nothing is reported as a missing host. `muestra` takes the result by const reference and forgets it once drawn. It also always draws `r.leida`, even when `aciertos` is empty and nothing was read.

I'm replacing the fixed label with a combo box named `vista_diferencia`, with two entries. Index 0 is |marcada − principal|, which comes from the source and no attack changes. Index 1 is |atacada − principal|. Switching between them should only redraw. So the last analysis has to stay on hand: `muestra` takes the `shared_ptr` the worker already builds and stores it in `ultimo_`. The drawing moves into a new `muestra_diferencia`, which both the combo and `muestra` call. Running the analysis again on a combo change would also work, but it is wasteful and would flicker through the "Calculando…" state for no reason. `muestra_fuente` clears `ultimo_` before redrawing, so a new source never shows the old source's attack.

That leaves several empty states, and each gets its own text. With no source, the text is empty. If `Y_original` is not sized, the text is the existing "no host of the same size" sentence. If the combined view is chosen and a result exists but has no `diferencia`, the attack changed the size, and the text says there is no pixel-by-pixel comparison. If there is no result yet, the text is "Calculando…". A real `maxima <= 0` now shows the black image with "Negro: ninguna diferencia." instead of the host message. Otherwise the text keeps the same scale sentence, taken from whichever `Diferencia` is chosen. The read-back picture is only set when `aciertos` has a positive total, and it is cleared otherwise.

Outside this form, `ResultadoLaboratorio` needs an optional `diferencia`, and the analysis has to fill it when a host of the same size exists. I still need to look at that code. The header needs the new member, the combo pointer and the changed `muestra` signature. I'll also add an accessible name and description for the combo. The Reset problem comes from the session. `fuente_abierta` falls back to `vbles_.MatrizY` and compares with it whenever the sizes match, even after a reset. So `Sesion` needs a `hay_host_` flag that `SubImagen_Click` sets and `MnuReset_Click` clears, and `fuente_abierta` should only pass the host when that flag is set.

The test should run the demonstration, save and reopen the marked PNG, and capture the difference image. In the combined view with no attack, the image should be equal to that capture. After choosing JPEG at value 0 it should differ, and switching back to index 0 should restore it exactly. After a Reset, the source should still be "marcada.png". The read-back and difference pixmaps should be null, and the figures text should start with "No se puede leer ninguna marca de esta imagen."

One timing detail matters for the first check. Before an analysis arrives, the combined view says "Calculando…". The test waits with `espera` before switching, so `ultimo_` already holds the no-attack result, and its difference equals the mark's.